The tray icon can vanish for good. When the desktop's StatusNotifierWatcher drops our item, the icon disappears and never comes back until the app restarts. GNOME's AppIndicator extension does this when it restarts at a screen lock, and it sends no signal. Sometimes the watcher does announce that an item was unregistered, and we ignore that too. The item should notice when the watcher no longer lists it, whether or not the watcher says so, and register again on its own. It should also not hammer a watcher that keeps dropping it.

Today the item listens to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. On either one, readHost asks for IsStatusNotifierHostRegistered and calls setShown with the answer. A watcher that gives no answer is treated as having a tray. The item registers with the watcher in the constructor when the watcher service is present, and probably again when a new watcher appears. Nothing checks that the watcher still holds us after that. If the watcher forgets us while staying on the bus, we stay registered_ and shown_ by our own reckoning, and no icon is drawn.

There are two ways this happens, and they need two answers. A watcher that emits StatusNotifierItemUnregistered can simply be listened to, so I connect that signal to a new slot. A watcher that drops us silently can only be caught by asking it. The moment to ask is when its hosts change, because that is what a restarting extension produces. So after readHost finds a host and shown_ is true, I read RegisteredStatusNotifierItems and look for ourselves. That Get call has the same form as the host question, so I factor it into a watcherProperty helper and keep hostQuestion as a thin wrapper around it.

Matching needs care. Watchers name items differently: by our well-known service name, by the connection's unique name, with or without an object path appended. isOurs therefore takes the part before the first slash and compares it with service_ and with the connection's baseService. It is used for both the signal argument and the list entries. Watchers also send the unregistered signal for other apps' items, so the slot must ignore anything that is not ours. It must also do nothing unless registered_ is already true, so a duplicate signal cannot start a second re-registration.

Re-registering at once could loop tightly against a watcher that keeps dropping us. The recovery is therefore: bump generation_, clear registered_, hide the item, then try registerWithWatcher after a one-second single-shot timer. The timer fires only if generation_ has not moved and watcherPresent_ is still true. The list check captures generation_ as well, so a reply that arrives after a newer registration cycle is discarded. An error reply is trusted like the host question, meaning we stay put. I am assuming registerWithWatcher sets registered_ back and bumps generation_ itself; that needs a look, or the guard in the slot will block every later recovery.

Elsewhere the header changes: the slot under private slots, because the connection uses the SLOT string form, plus checkListed and isOurs as private helpers. QTimer and <algorithm> (for std::any_of) have to be included.

A test against a fake watcher on a private bus should pin down several things. First, an unregistered signal naming us, by well-known name and by unique name with a path, leads to exactly one new RegisterStatusNotifierItem about a second later. Second, a signal naming another item does nothing. Third, a host change while we are missing from RegisteredStatusNotifierItems triggers re-registration, and an error reply does not. Fourth, a stale list reply or timer after a newer registration is ignored.